The printing test helpers and tests have drifted from the project's clang-format style. Some lines run too long, short function bodies sit on one line, and include order is off. They should be reformatted to match, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In PrintedGridMismatches, two lines run well past the column limit the rest of the code follows. One is the chained QStringLiteral(" (%1, %2)").arg(...).arg(...) that appends each place a missing word was printed. The other is the problems << where + ... line that reports "not there; printed at:" with " nowhere" as the fallback. Across the other test files the same formatter output applies: long calls wrap, one-line destructors and accessors get full bodies, and <sys/prctl.h> and <unistd.h> sort ahead of <csignal> and <utility>. I am running the formatter over the whole set rather than hand-wrapping, so everything agrees with one configuration.

Here that means splitting the .arg chain one call per line and breaking the concatenation before the parenthesised ternary. The strings, the argument order and the control flow all stay exactly as they are, so the failure messages read the same. There is nothing new to test. The existing print tests should pass unchanged, and a clang-format dry run should report no differences.